Callers that need every point a path's hull could reach, such as code that computes a convex or conservative bound over a path's geometry, have no direct way to visit them. Path should offer a way to visit each element's end point and then its control points, in order. Close elements add no point, and an empty path visits nothing. The order should be pinned by a test.

Path already measures itself: boundingRect gives tight bounds, and the tests cover that and length. What it lacks is a plain walk over the raw points that define its hull. The dense-stroke code is moving from a stored outline to a device-mapped band, and the shape-fill tests now cover convex shapes such as wedges and ellipses, so callers probably want to reach those points without copying the element-reading logic each time. I'll add forEachPoint, taking a callback. For each element it yields the end point first, then the control points in the order they were given. That is one control point for a quadratic and two for a cubic, with none for moves and lines. Closes carry no point of their own, so they are skipped.

The test builds a move, a line, a quadratic and a cubic, then a close, and checks the exact sequence: end before controls, and nothing extra for the close. It also checks that an empty Path calls the callback zero times. I'll add "points of the hull" to the measuring section's header comment.